The window leaves the technician guessing too often. On Linux desktops some labels and messages are cut off. A search that finds no pump leaves an empty list with no explanation. A serial port that will not open is not explained. If some settings never arrive from the pump, the form still lets the technician submit, and the empty fields get written. After a submit and restart, nothing checks that the pump really holds what was sent.

The window should show every text whole and explain each of these situations. It should refuse a submission built on settings it never read. After a restart it should say whether every setting came back as written.

Today each FormField holds only a mnemonic, a FieldKind and an editor widget. Three places switch over the kind on their own: resetForm clears the editors, showSetting puts a pump value into its widget, and readForm turns widgets back into text. readForm also uses the switchOn and switchOff constants, with their trailing CR. The flow has gaps. on_search_timeout selects a lone pump but says nothing when the list stays empty. on_pump_selected calls enableForm, which clears the form, and then asks for settings, yet nothing records which replies actually arrived. on_submit_timeout selects the pump again, but nobody compares what comes back with what was written.

All of the new feedback needs to know a field by name and to read or show its value. So I will move the per-kind handling into shared helpers: clearField, showFieldValue and fieldValue, with the switch text moving along with them. FormField gains a human label such as "Subnet Mask" or "Telnet" so that messages can name the setting. The struct and enum move to their own header because more than the window uses them.

A settings watch keeps track of the read. beginRead gets the number of query frames and whether the line is serial. showSetting notes each arrival. resetForm forgets the watch, so a stale read never counts. on_btnSubmit_clicked asks refuseUnknownSettings first and stops when values are missing.

A restart check takes a map from mnemonic to each written value. That map comes from recordField's member pointer into PUMP_MODEL_T, and it is built only when CommandSet::readsSettings() holds. The key tool never reads keys back, so an empty key there stays a key to send and must not be refused or compared. on_submit_timeout starts the reread after on_pump_selected, so the comparison runs against the fresh read.

For the empty search, I will set a placeholder from WindowMessages when the count is zero. I considered a message box, but the placeholder stays visible until the next search or connection change, and both of those paths clear it. Reset, Submit, Search and a change of connection also call endHints, so an old note or box never outlives what it described.

The cut texts come from font metrics. I could widen widgets in the form file, but the layout is absolute and other tools share it. The rule is that no widget moves, so I will call TextFitter::fitAll right after setFixedSize and let it fit texts within their existing geometry. setFormEnabled also folds enableForm and disableForm into one path.

The tests should pin down each piece. A new text-fit test uses DejaVu Sans at 9 and 10 points. It checks that every named widget keeps the position it has in the bare form and that no text is clipped. It also checks that the note below Submit and Reset overlaps no leaf widget and stays inside the window. The network restart test should expect a "compareWithWritten () Every setting as written." log line after the reselection. The serial pseudo-terminal test must now fill every field by hand, including dropDownNAM, the text fields and the three sliders, so that the refusal does not hide the "nothing went out" path it checks. The key tool gets a test showing that an unopenable port produces a box whose text starts with "The serial port " followed by the port name.